When a film that cannot be decoded is picked, its layer stays transparent and the previous film keeps showing underneath, which is correct. The trouble comes afterwards. If the broken film is picked twice in a row and then a good film fades in over everything, the older players and layers that were left underneath are never released. They build up under the wallpaper and keep their resources even though they can no longer be seen. Once a new film has fully faded in, every earlier film still kept beneath it in that window should be retired and its layer removed.

Today `crossfade` records each old player and its layer as an `Outgoing` in `m_outgoing`. The fade-in callback of each new layer then retires only the one player it directly replaces, through `retireOutgoing`, and detaches that one layer. When a successor never shows a frame, as with an undecodable film, its callback never fires. Its predecessor stays in `m_outgoing` and remains on the window. The next crossfade treats the transparent layer as the thing it replaces. When that fade finishes, it removes the transparent layer only, and the good film further down is orphaned for good. The callback also captures the outgoing shared pointers by value, so a fade that never completes keeps them alive.

I plan to record two more things on each `Outgoing`: the window it shows in, kept as a raw pointer and compared for identity only, and a crossfade number that increments over the engine's lifetime. When a fade completes, it retires every outgoing entry for its window whose number is at or below its own crossfade, and takes their layers out. I am not walking the window's layers, because `m_outgoing` already says which players are waiting on a successor. The numbering also handles an edge case: after a rebuild the window may be gone and a new one could reuse its address, but a late fade from before the rebuild carries a lower number and so matches nothing created afterwards. The replaced layer is now captured as a `weak_ptr`, so a fade that never ends does not keep anything alive that another fade has already retired.

The test should use two screens. It should switch to a good film, then to the broken film twice, and check that window 0 holds three layers. Then it switches to a new good film and confirms that all the earlier players are released.